The standalone build of the instrument opens a window with only the SETUP and WAV buttons, because it is never given an editor. It should show the instrument's real editor, the same one the plugin presents, so standalone users can actually edit sounds.

Right now the standalone's main hands MyVstiStandalone::create the result of a local helper, standaloneEditorFactory, which returns a default-constructed sorvella::EditorFactory. Its own comment says that with no factory the instrument has no editor and the window shows only the SETUP and WAV buttons, and that is exactly what users get. The editor exists elsewhere in the project. The standalone just never picks it.

I could fill in the local helper, but that would give the standalone its own copy of how the editor is built. I'd rather call the shared factory function, which will probably live behind editor/editor_factory.h as sorvellaEditorFactory(), and pass it straight into create. Then the plugin and standalone wrappers can share one definition, and I can delete the local helper and its comment. The build needs checking so the standalone target links the editor sources. A test should confirm the factory create receives is non-empty and yields an editor, so the window is more than the two buttons.